The strip-consistency tests cover basics, edges, filters, geometry and histogram operations. They do not cover block transforms, noise, pointwise arithmetic and logic, grey-level mapping, morphology, hexagonal thinning, or the Shen-Castan and Boie-Cox detectors. Arithmetic and morphology are now being split into parallel strips, so nothing would catch a result that shifts with the split or the thread count. The suite should run these operations too, with realistic operands: a second image unlike the first, complex data, whole-number data for the bitwise operations, and two-level images for thinning. Every result should come out the same however the work is divided.

The test file builds a list of strip cases. Each case pairs a name with a lambda that turns an input image into a result, plus a trailing integer. Nearly every case uses -1 for that integer. The list reaches basics, edges, filters, geometry and histogram through their headers, and stops after the remap and adaptive-doubling cases. So the arithmetic, segmentation and transform modules are not checked at all. That gap matters now, because `arithImages` and `logicImages` are moving to `byStrips` over bands of about 64K samples, and `morphology` is moving to strips whose height depends on the element's reach. A seam bug in either would pass unnoticed.

Many of these operations need more than one input, so I need a few small helpers in the test file. For a second operand I flip the image upside down and rotate the columns by a third of a row. That gives pixels that differ from the first operand at every position and are not just mirrored within a strip. The bitwise and Gray-code operations need whole numbers, so `wholeNumbers` casts FLOAT and DOUBLE inputs to INTEGER and leaves other types alone. For complex arithmetic, `complexOf` merges the image and the second operand into a two-channel FLOAT or DOUBLE band marked COMPLEX. Hexagonal thinning wants a binary image, so `twoLevels` thresholds at 125. The threshold is scaled by 7 for SHORT and by 1000 for INTEGER, presumably to fit the range of those test images; I should check that against how the inputs are generated.

Some cases yield several images or an `EdgeSet` with edges, extra and magnitude. Rather than change what a case returns, I combine them. `stacked` converts every band of every part to double, keeps complex channels as two values, and concatenates them into a single one-column DOUBLE image. The comparison then checks everything at once. The catch is that a one-column image has no row structure left. These combined cases therefore only test that the whole computation gives the same result under any split; they are not compared strip by strip in image space. That is enough to catch thread-count dependence inside the operations.

The trailing integer looks like the number of rows of context a case needs near a strip boundary. It is probably compared against the halo the harness gives each strip; I should confirm how the harness reads it. For morphology I set it to the element's reach: 2 for a size-5 disc, 1 for a size-3 square, and twice the reach for opening and closing. That gives 6 for the cross of 7 and 8 for the disc of 9. It matches the `context` computed in `morphology`, where opening and closing reach twice as far. For the thinned Boie-Cox magnitude I use 7. The other new cases use -1. The `morph` helper builds the element with `structuringElement`, passing a third dimension of 1 for kernel type 4 (the cross) and the size otherwise; it is worth confirming that this is how the cross is meant to be built.

For transforms I cover DCT, FFT, Walsh and Haar at block sizes that do and do not divide typical dimensions (4, 6, 7, 8, 16). The round-trip cases go through the inverse. One case applies the FFT to complex data, both forward and inverse. The noise cases use fixed seeds, so the random streams have to be deterministic whatever the threading. For divide I pass nonzero `zero2num` values (-3 and 5), so the zero-denominator path can be seen in the output.

The new cases pin down one thing: each operation gives identical output whether run whole or split, across every image type the harness feeds in. This includes complex inputs on both sides of a multiply or divide, and the zero-denominator fill. The benchmark file gets matching pairs against plain OpenCV calls so the parallel strips can be timed, but that is separate from correctness.